An empty zip, even one carrying only a comment, currently fails to list and to extract, because libarchive's zip reader does not recognise it as a zip. It should list and extract as nothing, without error. A listing should also say when a tar ends without its end-of-archive blocks. GNU tar and libarchive read such a cut-short copy as complete, so users get no warning today.

Today `list` builds an `ArchiveReader` right away and calls `listedEntryCount` only to reserve space in the resolution. An empty zip therefore goes to libarchive's zip reader, which does not accept it as a zip, and the listing fails. The fix is to call `listedEntryCount` once, before the `Utf8Locale` and reader exist, and return an empty listing when it is zero. The same optional value then drives the reserve. I test `listed == 0u` rather than `!listed`, because an unknown count has to keep the normal path. The extraction side needs the matching zero-count skip for zips.

For truncation, a tar cut at a block boundary looks complete to libarchive, so only the missing end blocks show it. After the entries are read and `checkEntryCount` has passed, I set `listing.truncated` from `reader.endedEarly()`. The reader has to track this, extraction has to report it through its options, and the cache's failure record has to keep it. Tests should check that an empty zip, a zip with only a comment, an empty tar.gz and an empty cpio each list nothing, are not truncated and extract nothing without error. Another test should check that a tar cut at a block boundary is reported as truncated.